A document can be edited after a background save finishes writing but before its completion is handled. The completion then swaps in the written file and silently wipes those edits. The document should refuse changes until the save's completion has been taken in or dropped.

Today StartSaveWorker launches SaveRun through LaunchOperation, and the document counts as busy only while the operation code is set, which is while the body runs. The completion arrives later as WM_SAVE_DONE. When it is handled, it replaces the document's edits with the written file's index, rule and path. In the gap between those two points an edit gets through and is lost. A longer operation window would not fix this, because the gap sits after the worker ends. So I want the busy state to follow the report's lifetime. The document hands out a hold, and the save's report carries it as documentHold. The hold lives in SaveReport, so it goes away when the completion is either handled or dropped. That keeps a dropped message from leaving the document stuck busy.

In the header I add the documentHold member and note in the StartSaveWorker comment that the document takes no change until the completion is handled or dropped. The launcher has to move the hold into the report after SaveRun. If the outcome carries no SaveReport, the hold probably just dies with the lambda. Every edit path needs to consult the same busy check, including paste, fill, split/join and find, with a status message. A test should pin down three things. An edit is refused after the body ends but before the completion. It is accepted once the report is destroyed. A dropped completion also releases the document.